Collision checks against the block map are too slow. Every object asks for its corner cells and checks their solidity on every sub-step, and today each of those questions is an out-of-line call that reads the current stage state, even when the caller already holds the stage's scroll axes. We want cell lookup and the solidity test to be cheap enough for this hot path. A caller that has a pair of axes should be able to get a cell index directly from them. Behaviour must not change: the bounds, the conditions and the pass-group rules stay as they are.

Today the header declares BlockCellIndex(column, row), SolidityFor, BlockConditionsHold and IsSolidFor. IsSolidFor is already inline, but it just wraps SolidityFor, which lives out of line. BlockCellIndex works against the grid of the current stage state. The contract in the comment is that column and row are bounds-checked each on its own, so a column past the last never wraps into the next row. A caller that is stepping an object has no cheaper way to ask, even when it already has the x and y axes at hand.

The fix is to move the arithmetic into the header. I add an inline variant that takes two cScrollAxis references, which means including scroll_axis.h. It checks column against x.m_nGridCells and row against y.m_nGridCells. It computes row shifted by x.m_nPitchShift plus column in long long, so a large shift cannot overflow int. It also rejects any index at or past StageBlockDefs.Count(), in case the map is smaller than the axes claim. The existing BlockCellIndex stays declared for callers without axes, and it should probably just forward to the new function with the current state's axes. That needs a look in the source file.

SolidityFor becomes inline: conditions fail gives 0, a matching m_cPassGroup gives 0, otherwise it returns m_cContact. BlockConditionsHold also goes inline, so the common case of a cell with an empty m_vCond never leaves the header. Only cells that have conditions call the installed test, through a new out-of-line accessor. The function pointer stays private to the source file, and SetBlockConditionTest keeps its meaning. I therefore have to remove the out-of-line definitions of SolidityFor and BlockConditionsHold and add the accessor, which returns true when no test is installed. I declare SolidityFor after BlockConditionsHold, because it now depends on it.

Tests should pin down four things. Negative or too-large columns and rows give -1. A column equal to the grid width does not alias into the next row. An index beyond StageBlockDefs gives -1. The results match the old BlockCellIndex for the current state. For solidity: a cell without conditions never calls the test, a failing test gives 0, a pass-group match gives 0, and otherwise the result is m_cContact.